The HTTP client has three problems. First, a relative redirect target whose query happens to contain a scheme, such as "/go?next=http://x/", is treated as absolute and never joined to the referer, so the redirect fails. Second, when a redirect chain runs past the pass limit, the caller gets the last 302 reply's status line as the error and cannot tell that the limit was hit. Third, a running request cannot be stopped from another thread: a user's Break waits for the read time-out. Resolution, the redirect-limit error and stopping should all be correct and prompt.

ResolveAgainst decides that a URL is absolute if "://" appears anywhere in it, so a relative Location carrying a URL in its query comes back unchanged. It also builds the base by hand: it cuts the referer at '?', finds "://", then looks for the first slash after it. That string arithmetic is fragile. I want to use a real absolute-URL test and a split of the referer into scheme, authority and path, through IsAbsoluteURL and SplitURL from the URL-splitting header. The origin is then scheme plus "://" plus authority. A URL starting with '/' goes straight after the origin. A path-relative URL goes after the directory of the referer's path, that is, everything up to and including its last slash. When the referer has no path at all, a "/" has to be put in. If the referer has no scheme or no authority, I return the URL as it is, just as the current code does when it finds no "://". I still need to check that SplitURL's Path excludes the query, since the old code relied on the '?' cut.

For redirects, RunPasses currently rethrows the reply error once Pass reaches MaxPasses, so the message reads like an ordinary "HTTP/1.1 302 Moved". When the reply is a redirect and the limit is reached, I will throw ETooManyRedirects with "Too many redirects (%1)", filled in with MaxPasses. This applies only when MaxPasses > 0, so a setting of zero keeps its current behaviour. The redirect test with a 16-step chain must then expect that error class, the message "Too many redirects (15)", and still exactly 16 requests made.

For stopping, the transport is gaining a flag that its poll loop checks. THTTPClient only needs a SetAbortFlag that forwards the pointer to FTransport. The header documents the promise to end within a tenth of a second, which matches the shorter poll slice.

The tests should pin down three things. The query-with-scheme redirect must arrive at "/go?next=http://x/" and LastURL must equal that URL. A trickling stream with a long read time-out must end as ETransferAborted within a second of the flag being raised. The test server's PathOf must also treat origin-form targets starting with '/' as plain paths, or it would mangle exactly this target.